Dialogs reach into application-wide state. They include the app's game loop header. They load and free their frame images through global platform calls. Their buttons have no interface sounds of their own to use. Because of this, a notice or a yes/no question can't be built cleanly from match code or from tests without the app layer. Every dialog, and the helpers that show a notice or ask a question, should take the interface sounds from whoever opens them. Each dialog should also own the lifetime of its own pictures. Callers and tests should be able to supply both explicitly.

Today a Dialog loads its nine frame cells with platform::loadImageCells, 3x3 cells of kCell pixels from dialog.png. Its destructor walks frameCells and calls platform::deleteImage on each. The dialog file includes "app/game_loop.h", and nothing in the dialog knows which sounds its buttons should play. Elsewhere, MainGame is moving away from globals. It now receives Settings and InterfaceSounds, sets mouse.sounds and hooks.sounds, and loads its pictures into its own platform::ImageSet. The dialogs are the remaining piece that still assumes the old global arrangement.

For images I mean to follow what MainGame does. The header gives Dialog a platform::ImageSet member, images, declared before frameCells, so it is initialised first. The constructor can then fill frameCells from images.loadCells. The manual delete loop goes away and the destructor can be defaulted, because freeing is now the set's job. It stays declared virtual in the header, since derived dialogs are deleted through the base. The member is public, so a derived dialog can add its own pictures to the same set and they are freed together.

For sounds, the buttons already carry a MouseState pointer, and makeBoxButton receives mouse.get(). The narrowest route is to store the sounds on the MouseState, the same way MainGame sets mouse.sounds. So every constructor gains a leading const InterfaceSounds& parameter, and Dialog's constructor body sets mouse->sounds = &sounds. I considered a global "current sounds" pointer instead, but that is exactly the coupling being removed. The caller must keep the sounds alive for the dialog's lifetime, which holds because the dialogs are run modally by the caller. A sounds() accessor on Dialog lets a dialog that opens another pass its sounds on. Dialog_Notice and Dialog_YesOrNo forward the parameter, including the delegating default Dialog_YesOrNo constructor with its 272, 192, 256, 160 box.

Some code that wants to show a notice only has a MouseState at hand, so I am adding a showNotice overload taking const MouseState&. The edge case there is a record whose sounds pointer is null. Rather than dereference it, I fall back to a function-local static default-constructed InterfaceSounds, which the header comment describes as none. That assumes a default InterfaceSounds plays nothing, which I should confirm. The game loop include also moves from app/ to ui/, so the ui layer no longer depends on app.

Every caller of showNotice, askYesOrNo, makeCenteredNotice and the dialog constructors must now pass sounds. That includes the match code, which can use its sounds member, and any menus, all of which still need a look. The dialog tests need a sounds object from their fixture, probably a member of the Dialogs fixture.

The tests should keep pinning what already matters. Yes/no results and frame counts per input stay the same. The answer buttons sit inside the box for both constructors. A closed window gives -1 from askYesOrNo and an immediate return from showNotice with zero frames. The centred notice width is the text width plus 64 at y 236. Drawing still goes over the scene's last picture. It would also be worth checking that constructing and destroying many dialogs does not leak image handles now that the set frees them.